The `--scale` option only accepts a whole number from 1 to 8. On a high-density desktop, a reader at 1.5× or 2.5× is often what looks right, and it can't be asked for. A PNG rendered with `--render` can't be scaled at all. The window always opens at 240 × 320 at scale 2, whatever the desktop or the last session was. I want `--scale` to take 1 to 4 in steps of 0.25, for both the window and rendered pages. When `--scale` or `--size` isn't given, the window should follow the desktop's scale and the size it was last left at.

Today `ReadOptionValue` handles `--scale` with `platform::ParseWholeNumber(value, 1, 8)` and stores an int in `WindowOptions::scale`, which defaults to 2. `--size` writes the same width and height into both the render options and the window options, and the window defaults to 240 × 320. `RenderOptions` has no scale at all. So nothing fractional is possible, and the window can't tell "the user asked for this" apart from "nobody said anything". Because of that, it can't fall back to the desktop's scale or to a saved placement.

I'll parse the scale as an exact count of quarters rather than as a floating-point number. Reading a double and rounding would quietly accept "1.3" or "1.33" and land near some quarter, and it invites float comparisons later. Instead I split at the point and read the whole part with `ParseWholeNumber` from 1 to 4. The fraction may have at most two digits, and one digit counts as tenths. The result must be a multiple of 25 hundredths, and 4 can't carry a fraction. That refuses "2.", ".5", "2.125", "4.25", "0.75", "-1", "" and "two". It should also refuse "2.+5", provided `ParseWholeNumber` rejects a sign, which the test will pin. "2.0" and "2.50" are accepted. The window's scale and size become optionals, so their absence means "use the desktop's" and "use the saved size". The render scale defaults to 1 and is set by the same option. The usage text and the error message change to "1 to 4 in steps of 0.25".

Around this, the SDL backend and its test need to take a request carrying the optional scale and size, the headless runner has to fall back when they are unset, and the saved placement has to be read. The command-line test should pin a table of accepted and refused texts together with their quarter counts. It should also check that `--scale 1.5 --size 600x700` reaches the window and that both are unset by default. Finally, it should check that render gets 8 quarters with `--scale 2` and 4 without it, and that `--scale 8` is a usage error that carries the new message.